When the export's work folder lies under a path with non-ASCII characters, such as a Chinese user name in the temp folder, the per-unit mesh, material and texture files go to garbled paths. Units then lack their session files, so they drop out of the archive. The export should write every unit's files where the rest of the export expects them, whatever characters the folder path contains.

In the unit exporter, the work and unit folders are held as wide strings. To build child paths, the code converts them to UTF-8 with wideToUtf8, wraps the result in fs::path and calls .wstring() to get the wide path back for the renderer library's SaveToFile and NimbSaveMaterialToFile and for the texture folder given to NimbRhinoMtlHandlerCollectTexture. On Windows, an fs::path built from a narrow string probably reads it in the ANSI code page, not UTF-8, so .wstring() decodes the UTF-8 bytes wrongly. ASCII paths hide this. The same pattern sits in the exporter's unitFolder, the icon.png thumbnail path and groupInfo.json, so those change too.

The fix keeps the narrow path: call .string(), which should give the same bytes back, then decode them with utf8ToWide. Building fs::path straight from the wide string would also work, but the joins with narrow names like "textures" and formatUuid follow the narrow pattern throughout, so I stay with it. A byte sequence that the code page does not map may still fail to round-trip, which needs a look. A test should export from a work folder with non-ASCII characters and check that every session's mesh, material and texture files land in the archive.